The responsiveness benchmark's snapshot step does not reflect what a user actually does. Today it hands the Video window a made-up noise picture and takes snapshots of that. A real snapshot converts the newest frame of the drone's live stream at full size and then encodes it. Because the benchmark skips decoding and receiving, it can report good stick-command timing while real snapshots still cause stalls. The snapshot step should run against a real stream reaching the Video window over its UDP port, so the measured gaps in stick commands match real use.

Step 4 of the benchmark currently builds a VideoWin with video port 0 and calls setPicture on its view with cameraPicture(). That helper fills a 960x720 RGB32 image with seeded QRandomGenerator noise so it is costly to encode. Snapshots then save that static image while the stick is held, and we count "Snapshot saved" log lines. The window never listens for video and never decodes anything. So the path a real snapshot takes, from received units to decoded picture to full-size conversion, is never exercised. The cost we measure is only the encode of a synthetic image, and that may not resemble a decoded frame.

My plan is to give the window a real port, named kVideoPort (41117), and show it. Then I send the opening units of a known stream through a QUdpSocket to localhost, packed into datagrams the way the drone packs them. I'm taking the first five units of videostream::stream() and splitting each with video::datagrams from video/AnnexB.h. I'm not keeping setPicture with a decoded frame, because that would still bypass the receive and decode path that the snapshot depends on. Once this works, cameraPicture and the QRandomGenerator include are no longer used and can go.

The first five units probably include the parameter sets and a keyframe, so a picture can be decoded. I still need to check that this holds for the stream in VideoStream.h. Delivery is asynchronous, so before any snapshot I wait with QTest::qWaitFor until view()->picture() is non-null. The timeout is 10000 ms. If it expires, the snapshots run on an empty picture, so I may want that case to fail loudly rather than go on quietly. The sender socket is scoped so it closes once the datagrams are written. A fixed port can clash with another process. If binding fails the wait will time out, which at least makes the failure visible.

The benchmark should pin down two things. Snapshots are actually taken from a streamed, decoded picture, which the non-null wait and the snapshot count show. And the gaps between stick commands during those snapshots stay within the existing bounds, so the benchmark now covers the real cost.